When serve mode is asked to end, stopping the loopback server drops every answer that has not yet been written. A page whose change finished just before the end never learns the outcome. The program should instead deliver the answers already made before it exits, within a time limit.

Today the loop's only way out is `stopping`, and stop() closes every connection, so answers still being written are lost. I want a second, softer state on the Loop. It is set once, by a new stop_after_answers. While it holds, the loop reads no new heads or bodies and accepts nothing. It keeps writing the connections in Phase::writing and reads the lingering ones until their clients finish. It ends when nothing is left or when the deadline passes. Then the ordinary stop() closes the rest. I store the deadline `finish_by` before the atomic `finishing` is set, so the loop thread sees it valid. The loop's wait is capped at `finish_by` so the deadline is noticed. I rule out extending stop() with a grace period, because stop() is documented to drop answers and is safe to call twice.

The helper answers_to_finish counts replies waiting in the mailbox as well as writing or lingering connections. That keeps a just-made reply from being missed. A request still in head or body, or one whose command never answers, must not hold the loop open. It gets closed. A test should hold two requests and answer only the first, with a body larger than the socket buffer. It then checks that the whole body arrives, the other client is closed by the server, and stop_after_answers returns.